A player name containing a NUL or a line break is passed unchanged into the start block handed to the game. A NUL cuts the argument short and a line break shifts the high-score list. Such characters should become spaces so the block stays intact.

The start block is one quoted argument. It runs "Version=4;VeskFeldName=…;LupenFlag=0;GwsFlag=0;nSpieler=…;" and then the names and the file names, each followed by a semicolon. As I read it, startBlock probably copies each name as it stands. Names can come from outside the program, so a stray NUL ends the argument early. A CR or LF gives the game an extra line, and everything after it in the high-score list lands one place off.

I want to replace these characters with a space rather than drop them. That keeps the name readable ("Ti m " instead of "Tim") and makes it visible that something was in it. The fix belongs in the part of startBlock that writes the names, and it still needs a look whether the file names need the same treatment. The existing test only checks that the game reads back the chosen names and file names. I will extend it with a name built from bytes that include an embedded NUL and a trailing CR, next to a plain "Ben". The test pins the exact block: both characters turn into spaces, the other player's name and the "tim;ben;" file fields stay as given, and the quoting is unchanged.